When a session has a damaged playlist record, or the file ends inside one, the clip placements in that playlist are dropped. Nobody is told about them. The clip balance can then fail to add up, or these clips simply go missing from the converted project. I want these placements counted as clips read. The console summary should carry a warning that names each affected track with how many of its placements were not written, so the user can place those clips again by hand from Pro Tools.

Today `clip_balance` counts clips read as the audio track regions plus the audio entries in `layout.unplaced`. Placements that the session walk refuses along with their damaged playlist are not counted anywhere. That happens when a playlist fails its closing byte, when its header is broken so a placement appears directly under the track, or when the bytes end inside a placement. The walk will now record these in a separate `layout.refused` list. They must enter `read` and be accounted as left out, or `unaccounted()` turns nonzero. I keep them apart from `unplaced` because the cause differs: the track and region may be perfectly valid, and only the playlist record is damaged. So the summary wording has to differ too.

In `clip_balance` I add the audio count from `refused` to the audio count from `unplaced`, using one shared lambda. MIDI placements stay out of the read count because they are not audio clips. I also need a helper that turns the refused list into summary rows, one row per track. Tracks stay in the order the walk met them rather than sorted, since that mirrors the session. A linear find over a small vector is fine for that. A track without a name is shown as "track N". Named tracks get double quotes when `quoted` is set, and MIDI tracks get a "MIDI " prefix. The prefix is part of the key, so a MIDI and an audio track with the same name stay on separate rows. Formatting goes through `format_text`, so I pull in the output header.

A test should pin `read`, `left_out`, and a zero `unaccounted()` for a mix of audio and MIDI refusals. It should also check that repeated track names merge in first-met order, that the unnamed fallback and the MIDI prefix come out right, and that the unquoted form works.